Two noise-estimation tests each build the same synthetic volume by hand. It is a head-like cylinder of two tissues on the z axis, with air around it. Both copies hard-code the centre at 24, which only works because both tests use a 48×48 grid. Anyone adding another magnitude-image test has to copy the loops a third time and may get the centre wrong for a different size. I want that scene defined once, centred on whatever dimensions it is given, so new tests can reuse it. The existing tests must keep building exactly the same volume.

Right now LooksPastTheRayleighAirOfMagnitudeImages and TellsRicianMagnitudeNoiseFromGaussianNoise each fill a float vector of d.count() entries with the same triple loop over z, y and x. Each computes the radius from (24, 24) with std::hypot. A voxel gets 150 inside radius 10, 100 inside radius 16, and 0 outside, which is air. Both tests use Dims{48, 48, 24}, so the literal 24 happens to be the centre of the x–y plane. Nothing ties it to d, though.

I'll pull the loop into a small free function in the test file, headInAir(d), that returns the vector. It centres on d.x / 2.0 and d.y / 2.0, so the cylinder follows the grid size. For 48×48 that gives exactly 24.0 on both axes, so the clean volume stays identical to today's. The noise added afterwards and the expected results therefore don't move. The radii 16 and 10 and the values 150, 100 and 0 stay fixed in voxels; only the centre is parameterised. A smaller grid would cut the outer tissue off at the edges. That is acceptable for a helper whose comment describes it as a cylinder of 16 voxels. Using floating-point halves keeps the centre between voxels on odd sizes, unlike the original math, which always put it on voxel 24.

I'm considering a fixture or a lambda inside each test, but a plain function returning the vector is simpler. The two tests call it differently afterwards: one hands the volume to sceneFromClean with sigma and the Rician flag, the other wraps it in a rician lambda. A fixture would add structure for no gain. Both call sites can then hold the result as a const vector, since neither mutates it. The helper has to be defined above both tests. It doesn't need a header; it may want internal linkage if the file doesn't already use an anonymous namespace, which still needs a look.

No new test is needed. This is a pure refactor, and both existing tests keep their tolerances and assertions unchanged. If they still pass after the change, that alone does not confirm the volume is byte-for-byte the same.